The GTK player can only play the message compiled into it. Someone who receives a message executable, or has the bare clip files, has no way to play them. The player should accept a message on its command line and play it: a small message executable, a movie and speech pair, speech alone, or a Windows player. It should use the message's own logo and start-up sound where the message has them. Starting the same message twice should bring the running window forward, while a different message should open its own window. A file that is not a message should be refused with a clear reason and exit code 1.

Today the test harness cannot pass arguments at all. `Program` forks and calls `execle` with only the path, so the program's argv is just its own name. The fixture's `Start` takes a path and extra environment and nothing else. Before I can test command-line handling, `Program` has to take a list of arguments, build an argv from the path plus those words, and use `execve`. `Start` then passes the list through. Defaulting the list to empty keeps every existing call unchanged.

On the player side, two things are global that should belong to the message being played. The first is resource lookup: the dialog bitmaps and the icons go through `FindEmbeddedResource`, so they always come from the compiled-in message. `NativeWindows` needs a `ProgramResources` handed to it so the logo bitmap, icons and so on come from whichever message was opened. The second is the single-instance check. `FindOtherInstanceWindow` matches only on title and window class, so any second player would find the first one, bring it forward and quit. That is right for the same message but wrong for a different one. I would rather not derive the distinction from the title, which stays the same for every player. Instead I'll set a `_CLIPNOTE_MESSAGE` string property on each realized window holding an instance key, and require that key to match as well. A window with no property reads as an empty key, so the compiled-in player, with an empty key, only ever finds other compiled-in players. The test copies a message under a second name and expects it to count as the same message. So the key has to come from the content rather than the path, probably a digest of the message.

The playback test runs one row per form of message: a small executable built with `pe_builder`, bare `.263` and `.723` files, `--speech` with a voice file, and, when `CLIPNOTE_WIN32_EXE` is defined and the file exists, the Windows player itself. For each row it checks up to four things. The first decoded picture must appear exactly as decoded. The captured audio must end with the decoded speech sample for sample. Whatever comes before the speech must be a prefix of the right start-up sound's data after its 44-byte header, and no longer than that data. The executable's own wave has its data bytes XORed so it cannot be confused with the stock chime. Its logo is a plain 24-bit bitmap of one colour, so a one-row grab of the logo strip can be compared against that colour exactly. The speech is repeated 8 times to give the start-up sound time to be heard. Speech alone has no movie, so the test expects an "Audio only" box and dismisses it first.

The instance test covers the player's window with another window and confirms the cover is above it in the stacking order. It then starts the same message under another name and expects that process to exit 0 and the first window to be raised. After that, a different message and the compiled-in player must both stay running, and each window has to be closed one at a time.

For refusals I run the player through `/bin/sh` so standard error goes to a file. A PNG must be reported as "not a message". An executable cut off at 0x180 bytes must be reported with its own file name. A missing file must give "cannot open". In every case a "Cannot play" box must appear, no player window may open, and the exit code must be 1.

One edge case matters: the start-up sound may be cut short, or possibly not heard at all. So the lead is bounded from above rather than required to be non-empty.